The interface benchmark tells us how much CPU the program burns while a page sits still. It does not tell us how long the message thread is held when the user switches between rack views, pages, LIVE and themes. Switches that feel sluggish on a large rack (64 strips, 4 on, as at a show) show up only as stall lines above a fixed threshold, and there are no numbers per switch. We want a benchmark that reports, for each place and for a theme change, the longest message-loop turn the switch causes. It should show the first showing apart from repeat showings, so switch cost can be followed over time.

Today BM_InterfaceAtRest does everything inline. It starts an Xvfb display and a dummy JACK server, writes a staged 64-strip session with 4 active strips into an isolated home, launches the program (or the build that BRENVIK_UI_COST_APP names), and waits for the main window and for the restore. It then measures CPU shares per theme and page. At the end it walks the program output and pairs each "Hilo de mensajes bloqueado" line with the last "control hecho:" command before it, leaving out "levels" and "notes" lines. The page table, the stall-limit parsing and the stall printing all live inside that one function.

The new need is a latency number per switch. CPU share over a window says nothing about a single long turn. The stall watch reports only turns above its limit, which is 500 ms by default and clamped to 20–5000 ms, so a 150 ms switch goes unrecorded. The program side is gaining a turn clock, a timer that ticks every few milliseconds and records the widest gap between ticks. "turns on" starts it. A bare "turns" prints "turno mas largo: X ms" and resets the clock, and it counts the gap that is still open. With that in place, the benchmark can ask after each switch how long the longest turn was.

I want a second benchmark to reuse the same setup, so I'm lifting it into a small RackOnStage holder. Its start() returns an empty string on success and a reason otherwise. The program has to sit behind a unique_ptr because it is constructed only after the session has been written. The stall limit becomes stallLimitMs(), the pairing loop becomes printStalls(), and the page table moves to namespace scope as places, still in the order a random-input run visits them. printStalls must also skip "turns" control lines. Otherwise every poll would overwrite the last command, and a stall would be blamed on "turns" and not on the switch that caused it. The at-rest benchmark should keep behaving as it does now, apart from that extra filter.

BM_PageSwitchTurns sends "turns on" and skips with an error if the program refuses, since an older build has no clock. Each round picks the next theme from themeTable() and calls longestTurn() once and throws the result away, which clears whatever the previous round left behind. It then records an "(at rest)" baseline, switches theme, and visits every place, recording the longest turn after each switch. Before each ask, longestTurn sleeps one second so that the switch's work and its paint land inside the window. It reads the value from the last occurrence of the reply marker in the output. If the ask fails it returns -1, which would show up plainly in the table. If a place command goes unanswered, the benchmark skips with an error. The number of rounds comes from BRENVIK_UI_SWITCH_ROUNDS, clamped to 1–50, with 10 by default. Cycling themes matters: a page restyled because it is behind on the theme should be measured as often as one that is not.

The report shows, per switch, the first value, the median, the max and every round's value. The first showing pays for building the place, so it has to be shown separately from the median. worst_switch_ms takes the max over the real places only; the parenthesised baselines stay out of it. The printed header states the clock tick as 4 ms, which has to match the program's tickMs and should be checked. Stalls are printed at the end as before.

To check it, run against a current build and confirm the rows are filled, and that the at-rest values stay near the tick length. Then run against an older build through BRENVIK_UI_COST_APP and confirm a clean skip. Also confirm that stall lines in the at-rest benchmark still name the switch that caused them.